The code that writes and reads large sample stores handles many disk failures: an open that fails, a preallocation that hits a full disk or a quota, an mmap that is refused, a write that errors part way, or a copy_file_range the file system does not support. None of these paths can be driven from a test today, because they call the operating system directly. I want tests to be able to make a chosen file operation fail with a chosen error. Then we can check that descriptors are closed, half-made files are removed and the right message reaches the user.

Today TLargeFile talks straight to the kernel. Both constructors call ::open. The writable one tries O_EXCL first and falls back to O_TRUNC on EEXIST. It then calls posix_fallocate and routes any error through the abandon lambda, which closes the descriptor, unlinks the file only if `created` is true, and turns ENOSPC or EDQUOT into the "outofmemory" message. MapWindow calls mmap. PutBytes loops on pwrite and retries on EINTR. CopyFrom uses copy_file_range and falls back to the window copy on EXDEV, EINVAL or ENOSYS. Each of those branches depends on the kernel misbehaving at a precise moment, and that is not something a test can arrange on a normal disk.

The fix is a seam. Every such call goes through an object I reach with FileIO(). By default it points at a TPosixFileIO that forwards to the real syscalls. Tests can swap in a TFailingFileIO with InstallFileIO. Arm(failAt, error) makes the Nth call fail and sets errno to the given error. I also thought about passing an I/O interface into each constructor. But the same raw calls sit in the decoder's TOutput, in MP3writer and in the pending-file cleanup too, so I would have to thread a parameter through many signatures that have nothing to do with testing. A process-wide pointer keeps the production code nearly unchanged. I make it atomic and count strikes atomically because saves and decodes may run off the main thread. Passing null to InstallFileIO restores the real implementation.

The wrapper must keep each call's error convention, or the callers' checks become wrong. posix_fallocate returns the error number and does not set errno, so the failing Allocate returns the armed error and not -1. Map returns MAP_FAILED. The rest return -1 with errno set. CopyRange fixes the flags argument to 0, which matches the only use. Read-only opens pass no mode, so Open probably needs a default mode in the header, and I still need to check that.

I leave fstat, posix_fadvise and madvise as direct calls. Their results are either checked only on the read path or ignored. munmap inside Unmap probably stays direct as well, and I need to check that. The aim is the calls whose failure changes control flow, not a complete wrapper of POSIX. In this file, every ::close and ::unlink goes through the seam, including the destructor and the cleanup inside the catch in the read-only constructor. That way the call count a test arms against matches the real sequence.

Some edge cases need care. A failing Open armed with EEXIST should push the writable constructor onto the take-over path. If a later failure then hits, the file that already existed must survive, and only a file created here is unlinked. Allocate failing with ENOSPC or EDQUOT must give "outofmemory", and other errors must go through Fail. A failure from Map inside the read-only constructor must still close the descriptor before rethrowing. CopyRange failing with EXDEV must fall back quietly, while an errno outside the fallback list must raise. PutBytes given EINTR must retry and not throw.

Tests should arm each call position in turn, running a create-write-copy sequence once per position. For each run they should assert that no descriptor leaks, that the target file exists or not as ownership dictates, and that the exception text matches. They should also confirm that once the test restores the default, behaviour is back to normal.